When the current row of a grouped grid is a group row or a group footer, keys that such a row does not define still act as they would on a record row. Home, End, Ctrl+Home and Ctrl+End move the current row, and the main-keyboard plus and minus keys can act like the numeric-keypad ones. On these rows, only the keys they define should do anything; every other key should do nothing. The group-key tests should also press keys through the grid's normal key handling, as a user does, so that this leak is caught.

The test fixture's Key helper sets the current node to a flat row. It then calls grid->GroupFooterKeyDown or grid->GroupRowKeyDown directly, depending on whether the node's NodeType is dntDataGroupFooterEh. That skips the grid's own KeyDown, so the test never checks the route a real keystroke takes. Whatever KeyDown does before or instead of handing off to the group handlers is untested. The likely fault is there: keys the group handlers don't claim probably drop through to the ordinary record-row navigation. That would explain Home and End jumping rows while a group row has focus.

I'll have Key call grid->KeyDown(Key, Shift) and let the grid choose the handler. This is better than keeping the branch in the fixture, because the branch duplicates dispatch logic the grid should own and hides any mismatch. The fixture's comment has to match: the key now goes through the grid's key handling. KeyDown itself probably needs a look, so that on group and footer rows it defers to the group handlers and swallows what they don't list rather than passing it on. That part lives outside this file.

For the table, I'll add cases that each expect nothing to change. Home on row 6 and End on row 0, with and without Ctrl, must leave the current flat row, the visible row count of 11, and the column fields as they are. VK_OEM_MINUS on group 0 must not collapse it. VK_OEM_PLUS with Shift is the '+' a user types on the main keyboard, and it needs a closed group to prove it doesn't open one. So I'll add "main keyboard plus" to the ids that collapse Flat(1) before the key. The expected count of 9 is then the unchanged count with that group closed.

Existing cases must keep passing through the new route: Tab and Shift+Tab onto records, the Ctrl plus and Ctrl star level cases, and Alt+Down doing nothing. Those show the grid's dispatch still reaches the group handlers for keys they do define. Alt+Down stays at the end of the list so the new no-op keys sit together under one comment.